The staging code can already create a locked temporary file in a folder, with Quillmot's own kind of name, and copy a regular file's data into it while keeping holes and stopping when asked to. Both abilities are private to the file that stages copies, so other parts of the program that need the same thing would have to write their own versions. Both should be usable from outside that file, with the same behaviour as now, so every caller gets the same locking, naming, sparse copying and cancellation.

Today `createTemp` sits in an anonymous namespace. It loops up to `tempNameAttempts` times, each time picking a fresh name from `OwnTemporaryNames::fresh()`, and only keeps a name once it holds the lock and the name still leads to the file. A sweep for stale files may open the new file before the lock is taken, and it then removes it. When every attempt fails, it returns -1 with errno set to EEXIST. The data copy is done inline in `stageOrFail` as `DataCopy(...).run()`, and `DataCopy` is internal too. Nothing outside the file can reach either piece.

I'll close the anonymous namespace just before the creation function, rename it `createLockedTemporary` and give it external linkage, then reopen the namespace afterwards for the source-opening helpers. Next to it I'll add `copyFileData`, a thin wrapper that takes the same arguments as `DataCopy` and returns its `run()` result. That keeps `DataCopy` itself private rather than putting the class in the header. `stageOrFail` will call both by their new names, so staging behaves exactly as before. The header declares both functions and needs `<sys/stat.h>` for `struct stat`. The comment on how the function is used moves to the header, and the comment about the sweep race stays with the code.

The new external names should be checked for collisions elsewhere in the project. Tests should call both functions directly. For `createLockedTemporary`: the name has our own temporary form, the lock is held while the descriptor is open, and exhausting the attempts gives -1 with EEXIST. For `copyFileData`: a sparse source keeps its holes, and a `between` that returns false gives -1 with ECANCELED.